The status, progress and message-box texts the Update/Setup dialog and its probe steps show are spread across many files. Some are named constants in anonymous namespaces or headers, and some are bare literals inside the logic and JEDEC code. Nobody can read, review or reword what users see in one place. Every text should live in one shared place, and each one must keep its exact wording.

In this file, an anonymous namespace holds the dialog's texts as constexpr arrays: the invalid-IP and 15-character warnings, the connect, version-reading, update, setup-writing, transfer and erase pass/fail texts, and the "Error" caption. Other headers define more texts of their own, such as the erasing, setup-writing and firmware flash texts, the connect texts and kCommunicationFailedText. The logic and JEDEC code uses literals like "Logic: Erasing ..." directly. Since the texts are scattered, any review of the wording has to go file by file. Consolidating them into a shared messages header that every user includes is the simplest fix. The names stay the same, so call sites in this file keep compiling without edits. Where there were only literals, I give the texts new names.

I am leaving kErasedVersionText here. Its comment says it keeps the "unkown" spelling users have always seen, and it is a version value rather than a status message, so moving it would only invite someone to "fix" it. The risk is drift: each moved string must match byte for byte. "KVX loader" and "KVX Loader" differ between texts, and "Illegal JEDEC file format!" appears with and without the "Logic: " prefix. Both variants must stay distinct. I will grep for any leftover duplicate definitions, because those would cause redefinition errors. Tests should assert the exact texts shown for connect failure, erase, update and JEDEC errors.